When a mouse button is held on a part of a window's frame that does nothing (for example, Supply's right frame when the window doesn't scroll) and a key is pressed meanwhile, the main loop stops resting and spins until release. It should keep resting on every tick while the key waits, and still read the key once the button is released.

In `main_loop_pass`, a pass that `handle_click` takes never reaches `handle_keys`. When a button is still held and no rebuild is pending, the pass calls `plat::rest_until_input`. That wait probably counts a queued key as input, so it returns at once. A click on an inert part of the frame drops nothing, so the key stays queued. Every pass then takes the click again and does not rest: a busy loop for as long as the button stays down. I would rather not read keys inside the click pass or discard the key. Both change what the user sees. I note whether this pass got as far as reading keys. If it did not, I rest with a wait that ignores pending keys, probably a `plat::rest_reading_no_keys` that I still need to provide or check in the platform layer. If keys were read, the old wait stays.

A test should hold the right button on Supply's right frame and queue F1. Over 20 main-loop ticks it should see exactly 20 held rests, with one key still queued. After the release, F1 should be read, the no-help box should appear, and the key queue should be empty.